The desktop ripple scene does not fit the way the other scenes are being brought together. It reads the global frame clock inside its draw call, so a caller cannot choose the time it renders at. It also keeps its own private vertex type for the screen quad, and it cannot be set up or driven through the common scene interface the other effects are moving to. I want it to work as an ordinary scene: the caller passes the time when drawing, and it is initialised from the shared scene setup. What it draws must not change.

Right now DesktopEffect::Draw takes no arguments and casts GetFrameClock().Time() to a float to place the two circling points. On each call it sets the technique and its parameters by string name. It builds a QuadVertex fan and sets the XYZRHW|TEX1 FVF itself before DrawPrimitiveUP. The class has no base class, and Camera and FrameClock are still included from app/. The clock lookup is the main problem. It ties drawing to global state, so neither a test nor the scene loop can pick the time the ripples render at.

My plan is to make DesktopEffect a final SceneEffect. It gets an Initialise(const SceneSetup&) that forwards camera, device and clientRect to the existing InitEffect. UpdateCamera calls camera.Update(false), and Draw(double time) overrides the base. I could have left Draw() as it is and added a time-taking overload, but that would keep the hidden clock dependency alive and give the scene two entry points. The render/ScreenQuad.h helpers replace the private vertex: BuildQuad fills a ScreenVertex array through FillScreenQuad, and DrawScreenQuad does the draw. BuildQuad has to keep the same geometry, meaning a fan from the origin to twice the half size plus half a pixel, with UVs running from 0 to 1. InitEffect will look up the effect handles once, after the effect is created, and Draw will use those instead of names.

The early return for a missing camera or effect stays, so drawing before init, or without a shader, still does nothing. A missing bitmap still leaves the texture empty while the effect loads and draws.

Other code has to follow. The tests include Camera.h and FrameClock.h from render/ now, and they build ScreenVertex quads directly. Every Draw() call in them becomes Draw(GetFrameClock().Time()). The bench scene's kDesktop case changes the same way. Other callers of Draw may exist and still need checking. The existing tests cover the rest: the odd-sized window still gets an even texture and a quad corner at 801.5 by 601.5, the shader still draws lit pixels, and drawing without a shader lights none.